When VPP goes on while Vcc is switched on but at a level outside the chip's operating range, the simulated Holtek chip reports "Vcc is off". That is wrong and misleading. It also reports the same fault again each time the module raises VPP at that level. The report should name the actual Vcc and the operating range. A retry at the same level should be reported once, so module authors see the real cause without duplicates.

Today refreshPower in the chip raises a violation whenever VPP comes on while the chip is not powered. It always says "VPP on while Vcc is off (VCP1 … mV, output on/off)", even when VCP1 is enabled and simply sits below mLowMv or above mHighMv. The chip-entry test helper vppWithoutVcc expects that text twice, because powering on raises VPP twice. I plan to split the fault. If the VCP1 output is disabled or the level is zero, I keep the old "Vcc is off" message. Otherwise I say "VPP on while Vcc N mV is outside the operating range low-high mV". For that case I add the text only when it is not already in mViolations. A retry at the same level is the same fault, but a different level is a distinct one and should still be reported. Tracking a single "last reported" flag would lose that distinction. The existing per-edge mVppFault latch stays as it is.

In this test file, the helper becomes vppOverWrongVcc(vcc, range) and returns one token. The cases pass their own windows: 2199 against 2200-5500, and 3601 against 3000-3600. Elsewhere, the host-side excuse constant for 1800 mV and the VppWithoutVcc unit cases need the new wording. A test should pin down that 6000 twice and then 6500 yields exactly two messages. It should also cover the above-the-window case.